When the preview pane in the picture dialog shows an animated GIF that is cut short, the frame that cannot be decoded is decoded while the pane paints. The error then goes into Qt's paint handling. The pane should instead keep showing the last frame that decoded and stop playing, with no error box. The next file should show and play as usual.

Today paintPicture sets the animator's bounds and calls GetFrameBitmap for ShownFrame() inside the paint event. ShownPicture does the same, which is why it is const only by trickery. A truncated GIF throws during that decode, so the exception escapes from paintEvent, and I can't let that happen. Wrapping the paint call in a try block would still leave decoding in the paint path, and it would leave nothing good to draw. So I compose the frame ahead of painting in a new composeFrame. It caches m_frame and m_frameIndex and runs from ShowFile, from the paint box's resizeEvent, and probably from the frame-advance path. Paint then only draws what was composed, scaled if the size is stale.

When decoding fails, I turn animation off, invalidate the half-done composition, stop frameTimer, and return the animator to the last good index. If no frame ever composed, the pane shows "(None)". ShownPicture stops being const because it now composes. Clear must reset the cache. The test needs a GIF cut inside its second frame. It should check that the pane stops at frame 0 showing the same picture, that painting still works, that no dialog appears, and that the next GIF still plays.